The analyser CSV reader rejects or misreads files that have been re-saved by other tools. A file with plain LF line endings is read as one long line, so fields and lines no longer match the export layout. A date written as yyyy/mm/dd or yyyy-mm-dd does not come out as the same yyyymmdd date. A channel count of 0 or below is quietly accepted, which lets a file that is not an analyser export, such as our own CSV output, read as an empty spectrum, and the error points at the wrong line. These files should read correctly, and files that are not exports should be rejected clearly at line 6.

Right now `FieldReader` recognises only CR LF as a line end. `Delimiter` stops at a comma or at a '\r' followed by '\n', and the advance moves past it by two. `SkipLine` searches for "\r\n" and jumps two characters past it. In a file whose lines end in a lone LF, no line ever ends: the skips consume the whole text and field reads run straight across lines. Files that have passed through Unix tools or editors fail for this reason alone, so a lone LF has to end a line as well.

The fix stays within the three places that already handle line ends. `Delimiter` also stops at '\n'. Because the loop meets the '\r' of a CR LF before its '\n', a CR LF still ends the field at the '\r'. The advance then moves by two at a '\r' and by one at a '\n', counting the line in both cases. `SkipLine` can simply search for '\n' and move one past it, which covers CR LF too, since the CR is just part of the discarded line. A lone CR stays part of the field. I am not making it a line end here, because the export layout never uses one and the header comment only promises CR LF and lone LF.

For the date, `ReadTimes` stores "20" + `Pairs(*date)`, which assumes yy/mm/dd. A four-digit year probably produces a wrong value. I would rather recognise the long form strictly than loosen `Pairs`. The rule is exactly ten characters, with '/' or '-' at position 4, the same character at position 7, and digits in the year, month and day slices; those slices are then joined as yyyymmdd. Anything else, including mixed separators, falls back to the existing "20" + `Pairs` rule, so yy/mm/dd keeps its current result ("07/07/23" gives 20070723). This needs a small digit check with `std::all_of`, so `<algorithm>` must be included if it is not already.

The channel count is currently allowed from -32768 up to `kMaxChannels` and then cast to int16. An export always has channels, so zero or negative counts only come from files that are not exports. Our own CSV output read back as a source is the likely case: it has nothing where an export keeps its count, so it reads 0 and silently gives an empty record. The range becomes 1..`kMaxChannels`, with the message "channel count is not in 1..8192".

There is a second problem in the same check. `Failure` reports `in.Line()`, and after the third field of line 6 the reader has already passed that line's end and counted it. The error would therefore name line 7. I capture the line number before reading the three numbers and report with `FileErrorAtLine` on that number. The header comment should be updated for the long dates, the 1..8192 range and the lone LF.

Tests should pin down several behaviours. The same export joined with "\n" reads identically to the version joined with "\r\n", for labels, counts and title. "2006/09/09" and "2006-09-09" both give 20060909, "07/07/23" still gives 20070723, and a mixed form like "2006/09-09" takes the fallback. Channel counts of 1 and 8192 are accepted. Counts of 0, -3 and 8193 fail, and the failure names line 6, both for CR LF and for LF files. Feeding the reader our own CSV output should produce that failure rather than an empty record.